A window frame that was kept from an earlier run is trusted as long as its size fits the screen. Its font is not checked at all. A damaged or planted frame file can therefore make the pages show in a huge or tiny font, or in another family entirely. A kept frame should be used only if this program could have measured it on this desktop. Anything else should be thrown away and measured afresh.

Today `measurePages` reads the kept frame with `readFrame`. It drops the frame only when `fits(frame_.kept->size, screenRoom())` fails, and otherwise adopts `frame_.kept->font` as the pages' font. That size check follows from how `fittingFont` works, since it shrinks the desktop font until the pages fit. The font itself is never compared with anything. A file with a 40-point font or a foreign family but a plausible size passes, and every page is then set in that font.

I'll replace the size-only test with a single predicate, `couldBeMeasuredHere`. It keeps the screen-room check and also requires three things. First, the kept size lies between the desktop font's size and the smallest size `scaled()` makes, which is 6 for point sizes and 8 for pixel sizes; I use min and max because a desktop font may already be below that floor. Second, the font is measured in the same unit as the desktop's, either points or pixels. Third, once its size is set back to the desktop's, the font compares equal to `QApplication::font()`, which catches family, weight and style changes. I need to confirm that 6.0 and 8.0 really match `scaled()`. The tests should cover a 40-point font, a 3-point font, and another family. In each case the frame should be remeasured, the first page should end up in the right font, and the file should be rewritten with the measured frame.